Drawing a line of text does more work than it should on every call. Each line allocates afresh: the shaped result, the laid-out characters and the scratch lists used for font choice. Glyph lookups also repeat per character. Programs that redraw text every frame pay this cost again and again. The old 8-bit palettised SDL surface output is no longer how the runtime paints text; it now paints into 32-bit pixels. Keeping that path also keeps SDL as a dependency of the text renderer. What I want is for redrawing a line to cost no fresh allocation, and for the renderer to offer only 32-bit painting, free of SDL.

Today shape_text_line builds a new ShapedLine on every call. It takes a copy of the FontChain from fonts_at and gets a fresh TextLine back from layout_text_line. Inside choose_fonts it also builds a new vector of Stretch for each run. The HarfBuzz buffer is already a function-level static whose memory is reused. Everything else around it still allocates per line. When a program draws the same or similar text every frame, that churn is pure overhead. Beside this sits render_text_line, which creates an INDEX8 surface with a colour-keyed palette and paints through the uint8_t instantiation of a templated paint_line. The runtime's painter now produces ARGB8888 surfaces, so the 8-bit route and its SDL include no longer serve anything here.

My plan is to keep the value-returning shape_text_line for callers who want it. Beside it I add an overload that fills a caller-owned ShapedLine, and the old one becomes a thin wrapper over it. A caller that keeps its ShapedLine across frames then reuses its vectors' capacity. Because the function has early returns for empty text, oversized sizes and a missing main font, the overload must first clear pieces and glyphs and zero width, ascent and descent. Otherwise a reused line would carry the previous line's contents out of an early return. The laid-out line and the stretches become function-level statics that are cleared or refilled each time, in the same spirit as the static HarfBuzz buffer. That keeps the assumption the code already makes: shaping is not reentrant. I bind the chain from fonts_at by const reference so it is not copied. Whether fonts_at now returns a reference rather than a value still needs a look on its side.

Font lookups are the other repeated cost. The font module is gaining a per-font cache of character-to-glyph answers, so checking whether a font has a character probably mutates the font. That is why has_all and the find_if lambda in first_with_all take Font non-const. I also reorder the test inside has_all to ask font_has first. With the cache, that is the cheap common case. is_hidden, a linear scan of code ranges, only runs for characters the font lacks. The result is the same either way, since the two are joined by or.

For painting, I drop the template and keep only the uint32_t form, and delete render_text_line, RenderedLine and the explicit instantiations. That lets the header stop including SDL. The inner loop currently shifts each byte left until it is empty and tests the top bit. Instead I walk only the set bits. std::countr_zero gives the lowest set bit, 7 minus that index maps it to the pixel (bit 0x80 is pixel 0), and byte & (byte - 1) clears it. This touches only inked pixels and needs <bit>. The byte is a uint8_t, so the subtraction is cast back to keep the arithmetic in eight bits.

Elsewhere, the header comment and declarations have to follow. The tests that used graphics::RenderedLine move to the runtime's painter and check a 32-bit surface instead of a palette and colour key. Anything else calling render_text_line or paint_line<uint8_t> needs updating too.

Tests should pin several things. Painted lines come out as ARGB8888, with ink pixels exactly the requested colour and every other pixel transparent. Shaping into a reused ShapedLine after a longer, different line must give the same pieces, glyphs and metrics as shaping afresh. Reusing a line for empty text or an oversized size must leave it empty with zero metrics. Painting should still set the same pixels as before, including glyph rows whose last byte is only partly used.